Cancelling a delivery that was sent to the external warehouse ("Anuleaza livrarea") removes two things: the sending record and the document's scanned lines in doc_poz_marfa_tm. If the second removal fails, for example because the database refuses to delete the scanned lines, the sending record may already be gone while the scanned lines stay. The document is then half-cancelled. The two removals should succeed or fail together. On failure, the user sees the database's message, no success status is shown, the document still shows as sent, and a later retry goes through cleanly.

The cancel action in the dispatch window asks for confirmation and then deletes the document's crosspoint sending record, which is what stocExtern counts. It then deletes the scanned lines in doc_poz_marfa_tm. I need to check whether these run as separate statements with their own commits. If they do, a failure on the second delete leaves the sending record gone and the lines still there. Whether the status message "Comanda de livrare a fost anulata in QIV." can still appear after such a failure also needs a look.

The fix is to run both deletes in one transaction on the company connection and roll back if either fails, then pass the database error to the user as the usual shown message. I prefer this to reordering the deletes or writing compensating inserts. Reordering only moves the window of inconsistency to the other record. Compensation can fail as well, and it would have to rebuild data the code does not own. The success status and any refresh of the view must happen only after the commit. If the confirmation is answered No, nothing should be touched, as before.

The test forces the failure with a before-delete trigger on doc_poz_marfa_tm that raises "Liniile scanate sunt blocate". It inserts a scanned line for D5 and confirms with Yes. It expects exactly one shown message containing that text, no success status, stocExtern("D5") still 1, and the scanned line still present. It then drops the trigger and repeats the action with Yes. This time it expects no messages, the success status, and both counts at zero, which shows the rollback leaves nothing behind that blocks a retry.